Uninstalling maps or mods writes the content records and the shared-file counts as two separate saves. A crash or kill between them can leave the record database and the shared-file counts disagreeing. Later uninstalls could then delete files that another item still uses, or keep files nobody uses. Both should be saved together, so that either both updates land or neither does.

In UninstallArchives the records go out through content_db::WriteAll. For maps that is the full list; for other kinds it is the filtered kept list. Only afterwards does shared.writeKept(s.sharedDataPath()) save the shared counts. These are two independent file writes. The install paths have the same split: they append or write the record, then call RegisterSharedFiles or ReleaseSharedFiles separately. I am moving all of them onto a journal helper in core/record_journal.h. It takes the app state, the database path, the records and the shared records, and commits them as one step. For uninstall I pass shared.kept() in place of calling writeKept.

Both branches need this, the maps one with records and the other with kept. The trailing writeKept call goes away so the counts are not written twice. I keep the result status text and the skipped handling as they are. A test should simulate failure or interruption partway through and check that the records and the shared counts never disagree. It should also check that a normal uninstall still releases the shared counts as writeKept did.